Downloads already get a name in the download folder that never replaces an existing file, and they claim that name at once so nothing else can take it before the file is written. Other features that save into a folder need the same guarantee. They should be able to get such a name without copying the download code, and learn when the folder cannot be written to. Downloads should behave as they do today.

Right now the DownloadSaver constructor does all of this inline. It creates the folder with mkpath, then makes up to 100 attempts. Each attempt picks a candidate with UniqueFileName and tries to open it with WriteOnly | NewOnly. It keeps the name on success. It gives up early when the open fails and the file still does not exist, which means the folder cannot be written to. A failed open with an existing file means something else took the name in between, so it tries again. The QFile closes as it goes out of scope and leaves an empty file, which the engine later replaces. None of this is tied to the download, so I'm moving it into a free function next to UniqueFileName. It takes a folder and a name and returns the claimed name, or an empty string. The constructor keeps only the call and its existing cancel path for an empty result. I'll document the function in the header.

The behaviour has to stay exactly the same. Returning on success and breaking when the file is absent match the old `m_name.isEmpty()` loop condition. Which new callers take it up, probably the page-saving code, still needs a look. A test should pin down four things. A first call creates an empty file under the plain name. A second call gets the " (1)" variant. A missing folder gets created. An unwritable folder yields an empty name.